Two end-to-end tests for the `--mode=0` runs don't reliably produce the interleaving they describe. In the crash-during-copy test, the second run uses the same small source dump, so it probably finishes before the first run's clean-up, and the test never shows the clean-up leaving a live new database alone. In the claim-died-with-the-server test, both runs are released together, so the second run's progress relative to the first is left to timing. Both tests should force the intended order and check the destination's contents precisely, not just a loose "new" marker.

In the crash test, the first run is paused mid-COPY of a big table. The server is crashed and restarted, and after a delay of 0, 300 or 1200 ms a second run starts from `src`. The test then expects `holds()` to report "new". That dump is probably small, so the second run likely finishes before the first one's clean-up even starts. The claim that the clean-up never undoes the second run's result then goes unexercised. I will write a second big dump, `second.dmp`, holding a table `SECOND`, and start the second run from it. Its COPY then takes long enough that its new database stands while the first run cleans up. I would rather make the work big than add a pause, because a pause at a fixed point would also fix where the overlap happens. A long COPY spreads the overlap across all three delays.

Since the second run now loads something distinct, I can check it exactly. The destination should hold only the table `second`, with 200000 rows, and the database comment should be `<null>`. That last check shows no in-progress marker from either run is left behind. It is sharper than "new", which the first run's partial state might also satisfy.

In the claim test, the second run is started free, the test sleeps 500 ms, and `release()` frees everything. The comment says the second run waits on the first one's claim, but nothing checks where it is when the first ends. I will start it held at "CREATE TABLE" instead. Then I remove only `first_pause`, so the first run alone goes ahead, and I wait for it. Only if the second has really reached its hold do I call `release()` and wait for it.

If the second run never reached "CREATE TABLE", the iteration cannot show the intended order. I skip it with `continue`, as the loop already does when `held(*first)` fails. The later expectations, such as `a.status` being 255, stay as they are. These now pin down that the first run finished before the second built anything.